Draw code today rolls its flicker and jitter from the game's one random stream. Whether a run is drawn therefore changes what the game later rolls, so a seed does not replay the same way with and without rendering. Purely visual randomness must leave gameplay rolls untouched.

Today the header declares a single generator, seeded by SetRandomSeed, and GetRandomState exposes its whole three-word state for hashing. Draw routines call RandomFloat and RandomFloatSigned straight from that stream: the menu's selected-slot shimmer, the ribbon jitter, the portal beam heights and texture offsets, and the brain static's flip and image pick. Each frame drawn advances the game's state. A headless run of the same seed then diverges from a drawn one. Its state hash differs too.

I'd rather not save and restore the game's state around each draw call. I'll give the looks their own small stream instead: a plain xorshift with a fixed start. It is never seeded by a run and never reported in GetRandomState. It gets 0..1 and -1..1 helpers, and every draw-side call site switches to them. The header comment needs rewriting, since there is no longer "one" generator. A test should seed the game stream, then pull many draw values. It should check that GetRandomState is unchanged afterwards and that both helpers stay in their ranges while covering most of them.